Today, when `--type` and `--match` together select no cable, the selection just comes back empty. The command then either does nothing useful or complains about something unrelated, and it exits with status 0. It should fail as a usage error (status 2) with one line that names both filters and says no cable matches both.

Right now SelectCables takes the catalog by const reference and returns whatever cables pass the type and match filters. That result can be empty. The unit test even asserts a size of 0 for "RG-174" together with "lmr", so every caller has to notice the empty case on its own, and probably none of them does. I want the selection itself to throw CommandError with kExitUsage when the filters leave nothing. That way compare, cables and plot all give the same answer. It is better than adding an empty check in each command. The message names whichever filters were given. For a type alone it is `--type "heliax": no cable of that type`. For a match alone it is `--match "heliax": no cable matches`. For both it is `--type "RG-174" and --match "lmr": no cable matches both`.

I also change the parameter to take the vector by value, so the filtering can work in place and not copy the catalog. That needs the header comment updated to say the usage error is thrown. The unit test should catch the error and check both Status() and the exact what() text for the combined case. The e2e tests pin down the single-filter wording, status 2, and that standard output stays empty.